Replacing a page in a book whose text ends at a 0x1A byte loses everything after that byte. Those trailing bytes belong to the file even though they are not part of the book. A save should put them back behind the end mark, untouched.

Right now BookReader::Refill stops at the first kEndOfBook byte. It cuts m_end there and sets m_atEnd. Nothing remembers where in the stream that byte stood. The copier that rebuilds the book on save only ever sees the bytes before the mark, so anything after it disappears from the rewritten file. To copy the tail back, the caller needs the mark's position measured from where the stream began. Refill already compacts the buffer by shifting out the first m_begin bytes. If I add m_begin to a running base offset at that point, I always know the stream offset of m_buffer[0]. Then the mark's position is that base plus the new m_end when the 0x1A is found. I prefer this to asking the stream with tellg, because the reader has read ahead and tellg would point past what it has handed out.

The header needs the new fields and an accessor that returns nullopt when no 0x1A was met. CopyWithPage then has to pass the offset out to its caller. The caller probably needs to seek there and append the tail. That part still needs a look. Tests should cover a 0x1A after a full line and a 0x1A in the middle of a line. In both cases the tail, starting with the 0x1A itself, should come out byte for byte after the new page.